Several compiler evaluation routines get at parts of an expression node through raw child positions. This affects the function call's name and arguments, a conditional's branches, a switch's selector and cases, a function's head, parameters, body and return type, and a label's name. Each file keeps its own copy of a bounds-checked "child at index" helper, and some places index children directly with no check. The meaning of position 0, 1, 2 or 3 lives only in the reader's head. I want every such access to go through named, bounds-checked node accessors, so the code reads by meaning and a short node cannot be read out of range. Compiler output must stay the same.

Right now this file has a local `child` helper that returns a raw pointer, or null when the index is past the end. `evalFunctionCall` uses it for the callee. `evalBuiltinCall` checks `children.size() > 1` by hand to find the argument list. `callBuiltin` dereferences `children[0]` with no check, and it repeats the size-guarded lookup when it rebuilds variable names for an argument error. The other evaluation files do the same thing with their own `childAt` copies. So the layout of a call node (name first, arguments second) is spelled out in many places, and the checks differ from one to the next.

The fix is to rely on named accessors on the expression node, such as `callee()`, `arguments()`, `condition()`, `ifTrue()`, `elseBranch()`, `head()`, `parameters()`, `body()`, `returnType()`, `selector()` and `caseValue()`, with a general `child(i)`. They return a const `ExprPtr&`, and a missing child comes back as null. The node type is the right home for this, not a shared free helper, because the meaning of each slot belongs to the node. Returning a reference means the node needs a stored null to hand back for absent children, so I need to check how that is done there. Once this is in place the local helpers go away.

Behaviour must stay the same. A call with no argument list still passes null to `evaluate` and `getListElements`. A call without a callee still throws the internal error in `evalFunctionCall`. `callBuiltin` still dereferences the callee, which is fine because `evalFunctionCall` has already rejected a null one. The accessors need to stay bounds-checked so that nodes with fewer children behave as they did before. Tests should cover a built-in call with no arguments, an argument-error message naming the right variable, and the conditional, switch/default and function-definition paths, all giving unchanged assembler and diagnostics.